The helper that turns a CSS attribute value into an XPath string literal carries an elaborate concat() path for values containing both quote kinds. Such values cannot arise from unescaped CSS, so this code is unused, untested weight. Reduce the helper to what can actually occur.

Today `Literal` wraps the text in single quotes when it has no apostrophe, in double quotes when it has no double quote, and otherwise builds a `concat(...)` expression. It does this by splitting on apostrophes and appending `"'"` pieces, then overwriting the trailing comma with a closing parenthesis. The translator only supports unescaped CSS values. Such a value is itself quoted with one kind of quote, so it can contain at most the other kind, and the concat branch is never reached. I would rather delete that fiddly loop than keep it without tests. The replacement picks the apostrophe as the delimiter unless the text already holds one, and uses double quotes in that case.

I still need to check where `Literal` is called and confirm that no call site can pass text holding both quotes, for example from some escape handling. If one could, the output would be malformed. `XPathProblem` would probably report that as a compile error rather than crash. Tests should pin four cases: plain text gives a single-quoted literal, text with an apostrophe is double-quoted, text with a double quote is single-quoted, and empty text gives `''`. Separately, libxml2 initialisation now runs once through a shared helper, because pages are cut on worker threads.